Every subsystem is handed the whole frmKestrix window, so any of them can reach any control or call any window method. This hides what each piece really depends on and makes them hard to test alone. Each subsystem, and each helper that fills or reads the record boxes, should receive only the parts of the panel it uses.

Today this file saves the current record and the ARCI line by calling RecordBoxes::entryRow(m_ui), which takes the whole KestrixControls. The helper reads the entry-row boxes through its table, and then reads the date and time from lblDate and lblClock. Those two labels belong to the front panel, not the entry row. If I split the controls into narrower views, I will give entryRow two parameters: the entry row and the front panel. Here m_ui satisfies both, so each call passes m_ui twice. RecordBoxes and DisplayPanel are widget helpers rather than console logic, so I will move them under widgets/, and this file's includes will follow.

The date and time must still come from the panel labels and never from the green date and time boxes. The clock text must still be cut to its first eight characters. The other helpers will take the review view or the entry view. Every subsystem constructor and its callers will need a look. A test should build entryRow from a panel and an entry row and check that the date and time come from the labels.